The executor fuzz target and the board fuzz target each spell out by hand what a machine state must hold to after an instruction, and they have already drifted: the board target never checks the counter/timer. Both should apply one identical rule, and the board target should also exercise the 1805.

Right now the executor fuzz target checks, after each instruction, that DF, Q and IE are at most 1, that P, X, N and I are at most 15, and that the counter's CIL, CIE, XIE and ETQ are at most 1, its prescaler is under 32 and its mode is at most CounterMode::Pulse2. The board target repeats only the register and flag half. Since the board target is about to run the 1805's instruction set and counter, it needs the counter half too. I'd rather not copy it a second time, so I'm moving the whole condition into a well_formed function in the shared fuzzing header, next to Input, and calling it from both targets.

The bounds have to stay exactly as they are. Each ">" becomes "<=" and "prescaler >= 32" becomes "prescaler < 32", so they need a careful check. A good test is a hand-built state with each field one past its limit: it should fail well_formed, and each field at its limit should pass.